The processor class has no statement of which host threads may call each of its entry points or what each one may do there. Hosts reach it from the audio thread, the message thread and their own workers, and the rules for processBlock, parameter callbacks, state and program calls, and the editor live only in the code. Contributors need this contract written down next to the class so that later changes keep the audio path lock-free and keep restores consistent.

The class declaration of VexilorPolyvoxeterAudioProcessor starts with no comment. It derives from juce::AudioProcessor, from juce::AudioProcessorParameter::Listener and privately from juce::Timer. The threading rules it relies on have to be pieced together from the code and the framework. They are: processBlock never locks, allocates or calls the host; parameterValueChanged runs under the framework's listener lock, so it must not take locks or call the host; state and program calls are serialised by stateLock and suspend audio while they push values. I want these stated in one place, at the class, rather than scattered across per-method comments, because the rules only make sense together. Two examples are why latency publication is deferred and why the audio thread never takes stateLock.

Before I write each claim I need to confirm it against the implementation. I have to check that ScopedSuspension really nests and overlaps, that the timer publishes a latency change flagged off the message thread, that getters copy preset paths under their own short lock, and that the editor polls exactly three flags. The comment says "the three flags below", so those declarations have to follow it. I am deliberately documenting the remaining race, where automation during a program change lands in whichever slot is current at that moment, as a description of behaviour rather than a promise. The code itself does not change, so no test is needed beyond a normal build.